Tests that need to run code in a child process (fork, close inherited file locks, wait for the exit status) each carry their own private copy of the same fork and wait helpers. Other account tests need the same behaviour. It should exist once, in the shared test support, so every test uses identical semantics.

This test file defines its own Spawn template and Wait function. Spawn flushes stdio, forks, calls VLIBFileLockCloseAll in the child and exits with f's result. Wait returns the exit status, 128 plus the signal number, or -1 if waitpid fails. These behaviours are generic, and the shared accounttest header is where they belong. I'm moving them there unchanged, adding sys/wait.h to that header and marking Wait inline so it can live in a header. Here I replace the local definitions with using-declarations for accounttest::Spawn and accounttest::Wait, so the existing call sites don't change.

The things to keep identical are the fflush before fork, so buffered output isn't duplicated, and closing the inherited locks in the child, so lock-contention tests still mean something. The existing tests that spawn children are probably enough to confirm nothing changed. I still need to check whether other test files have similar copies that should switch over too.